The plugin load benchmark, like the host engine and the tests, assumes the game server library is named "server_i486.so". On a build that produces the module under a different suffix, it links and loads a file that doesn't exist. It should follow whatever library name the build produces.

Right now the benchmark sets up a scratch game directory. It creates bin, addons and addons/vorlane, then symlinks binDir/../demo/bin/server_i486.so into gameDir/bin/server_i486.so and writes sigscan_info.dat. If the demo library carries another suffix, the symlink points at nothing, so the benchmark loads nothing useful. The cause is the hard-coded "_i486.so" tail, which is repeated in the host engine's default path in CHostEngine::Start and across the tests.

I'll use the VL_MODULE_SUFFIX macro that the rest of the tree is adopting and write "/bin/server" VL_MODULE_SUFFIX. String-literal concatenation keeps the rest of the expression as it is. That keeps the benchmark, the host default and the tests in step, instead of guessing the suffix at runtime. Both the link target and the link name have to change together. Otherwise the host opens gameDir/bin/server plus the suffix and misses the link.